The billboard-with-trail effect charges its trail segments against the frame's primitive budget at a flat weight per line, reserved up front for whole passes, while the other effects are moving to charging each primitive by what it actually fills on screen. The trail should be weighed the same way: each segment costs its on-screen length at the current line width, and the trail ends at the first segment that no longer fits. Steps for passes never begun should go back to the budget. A pass that cannot fit even at its minimum weight should not be attempted, and that refusal should still be noted.

Right now `TakeTrailPasses` takes `count` from `STEPS`. If there are emitters, it then uses `TakeEach` to take `PRIMITIVES` for as many passes as fit at `emitters * LINE_WEIGHT` each, and gives the steps for the passes that do not fit back. After that, `SampleTrail` runs exactly that many passes and hands each segment to the sink, and `DrawTrails` emits every segment it gets. So the primitive cost of a trail is a fixed per-line weight, reserved up front, and it has nothing to do with how much of the screen a segment covers. `TakeQuads` already weighs each quad with `screen.QuadWeight` and stops at the first refusal. The trail is the odd one out, and it would double-charge if I simply added per-segment weighing on top of the up-front reservation.

My plan is to stop reserving primitives for passes. `LINE_WEIGHT` times the emitter count becomes only a lower bound on what a pass can cost. I divide what is left of `PRIMITIVES` by that bound to get the number of passes there could possibly be room for. If that is fewer than requested, I ask `TakeAll` for one pass more than fits, `(room + 1) * least`. That request cannot succeed, so it takes nothing, but it still leaves a record that the budget refused something. I then cap the passes at `room` and take that many `STEPS`. The actual primitive charge moves into `DrawTrails`. There a screen fill is captured once, and each segment is checked with `SegmentWeight(From, To)` against a running fill before anything is emitted. I considered keeping `TakeEach` and charging only the difference later. That would split one cost across two places, and the lower-bound arithmetic already gives me the cap without reserving anything.

For the draw to stop early, the sink has to be able to say no, so `SegmentSink` now returns a bool. `SampleTrail` stops at the first false, both in the emitter loop and the pass loop. It counts passes in `made`, which advances in the loop's increment, so a pass cut off partway still counts as made. Afterwards it gives `passes - made` steps back. That way steps are charged only for passes that were actually walked. The world transform and offset controllers are still reset to `m_time` afterwards, as they are now. `TakeQuads` moves to the shared quad-fitting helper with its own run. It should behave like the current loop, but I want to confirm that.

Edge cases: with no emitters, `least` is zero, so I skip the division and no primitive cap applies; steps are taken for the full count, as before. If `room` is at least `passes`, nothing is taken from primitives up front. If `room` is zero, no passes are made at all, the refusal is still noted, and no steps are taken. The last segment drawn may belong to a half-finished pass, and a visibly short trail is the intended result.

Anything else that calls `SampleTrail` with a sink, such as bounds or picking code, probably needs its lambda changed to return true, and I still need to find those callers. The other effects being moved onto the same running-fill approach suggest the helpers are shared, so I also need to check that the header for them is available here.

A test should give the budget a limited number of primitives and check three things: that the trail stops at the first segment whose screen weight does not fit, that the leftover steps equal the passes not begun, and that a trail with more passes than `room` leaves primitives untouched yet registers a refusal. With zero emitters, the test should check that steps equal the requested count. Quad results should also match the current behaviour.